The File menu's Print item does nothing useful. It only shows a notice that waits for a key. Users want Print to produce a picture of the level's map that they can keep or share. The menu test must then follow that new behaviour.

Today Print in the File pull-down is registered with the function value -1 and an inactive flag. Picking it only brings up a notice, and the test "MenusAndTheMenuBar" dismisses that notice with a stray "x" key. I'm giving Print its own menu code, KEY_MENU_PRINT, and having ExecuteKey call PrintMap with the level's tens and units, then redraw. The same pass wires up the Search menu, F4, F6 and Z. PrintMap opens an input box for the picture's file name, which defaults to MAPxy.PNG beside the level's patch file, and for its size. So the test can no longer press an arbitrary key. It has to cancel the prompt.

In the test I'm replacing "key x" with "key Esc" after Alt+F and item 3, and rewording the comment to match. Esc must cancel without writing any file and without touching the level. The later Alt+X beep and the closing "Esc, y" quit sequence still need to line up, so the thing count and the other assertions stay as they are. It is probably worth checking separately that a cancelled Print leaves the change flags alone.